The benchmark that compares each evaluation against the plain input query does not time what an evaluation run actually does. Today it computes the ranking and then replaces the stored ranking as two separate steps, and it reports those two halves. The real run is being reworked so that the old ranking is deleted while the series rows are still being read, with everything committed in one transaction. The benchmark should time that real end-to-end evaluation, so the "within 2x the plain query" target is checked against the real cost. The per-phase split can go.

Right now the `auswerten` lambda in the benchmark times `DisziplinBerechnen` and then `RanglisteErsetzen` separately. It stores three vectors in `TZeiten`: rechnen, schreiben and gesamt. The summary line prints the best of the first two next to the ratio. That mirrors an older shape of the evaluation that is going away. `DisziplinAuswerten` is becoming a place that opens a transaction of its own. It deletes the old ranking through the reader's `nebenbei` hook while the reading threads run, or afterwards if the input was read in one piece. Then it inserts the new rows and commits. `RanglisteErsetzen` keeps its own transaction and does the delete and insert back to back, so the benchmark would keep measuring a path the application no longer takes.

My fix is to call `DisziplinAuswerten` directly and time the whole call. Once the delete overlaps the reading, there is no clean boundary between "reading and both passes" and "written and committed". Splitting the call myself by using the lower-level pieces would recreate the old sequence and defeat the purpose. So I drop rechnen and schreiben from `TZeiten` and keep only gesamt. The printf loses the trailing parenthetical and its two `Bester` arguments, but keeps the mean, median, ratios and run-by-run median ratio. `pruef` still sums `a.zeilen.size()` so the work can't be optimised away.

One edge case: `DisziplinAuswerten` only writes and commits when `a.ausgewertet` is true. If a discipline isn't evaluated, the timing covers only the read, and the ratio would look better than it is. That probably doesn't happen for the disciplines the benchmark sets up, but I should check. Correctness of the overlapped delete, the rollback on failure and the hook running only for split reads belongs in the unit tests, not here.